Some C++ sources in the project do not match the project's clang-format style. Long lines run past the column limit, and some braced initializers and empty class bodies are laid out differently from the formatter's output. This makes a format check fail and adds noise to diffs. The code needs reformatting with no change in behaviour.

In commandFor, the HaltBoxNowCommand return statement packs all six braced-initializer members onto two lines. Neither line runs past the column limit the formatter enforces, but the list as a whole does not fit on one line. Once that list is too long to fit, clang-format puts one member per line, so I lay out the mnu and smnu item strings, forced, the menu caption, the exit question and the exit flags that way. This is whitespace only. The order of the members and the expressions that build them stay exactly as they are, so the command's fields are unchanged.

The same pass also touches other files: a long ternary in exitActionText, the inline overrides and the waitFor declaration in the test helper, the empty fixture class bodies, and the parameterised test value lists. None of these changes logic. No new test is needed. The existing unit tests should still pass unchanged, and a clang-format dry run should report nothing.